The cash transaction form carries its own private check that a requesting doctor is entered before charges are saved or printed. That check belongs with the other request-entry helpers so every form that posts charges refuses to save without a doctor in the same way. Save and print should keep blocking exactly as they do today.

Right now frmCashTrans has a private doctorGiven() that returns true only when both txtDoctor and txtDoctorID are non-empty. Otherwise it shows the critical "Cannot save charges withour requesting doctor." message and returns false. cmdSave_Click and cmdPrint_Click both gate SaveCharges on it. Nothing in the check depends on this form except its two line edits, so it belongs in the requests namespace beside ChargeGrid and editFilms, taking the ID and name edits as arguments. Other entry forms can then share it, and the shared version probably needs a look to confirm the message text and icon are carried over unchanged.

I'll drop the member and its declaration from the header and call requests::doctorGiven(ui->txtDoctorID, ui->txtDoctor) in both handlers. I'm keeping the short-circuit order so SaveCharges never runs without a doctor. The argument order, ID first, must match the helper's signature. A test should check that save and print each refuse, with the single message and nothing written, when either field is blank.